Story map labels show a message's stored form rather than what the message box displays. A colon or an accented character kept as a numeric reference appears as raw "&#58;" or "&#233;". Labels should read like the shown message, as find and replace already do.

MessageOpening builds a label from the stored message. It turns "::" line breaks into blanks, trims ideographic spaces, drops tags and cuts the text at the limit with an ellipsis. It probably never resolves the references the writer uses for characters Shift_JIS cannot hold, or for a colon beside a line break. The search side already has a notion of the shown text, so I want the label to go through that same reading instead of a second decoder that could drift from it. Decoding has to come before the length cut, so the limit counts shown characters and not reference spelling.

The tests should pin the tricky cases. "He said&#58;::Caf&#233;" must read "He said: Café". "a:::b" is the older form, with a plain colon after a line break, and should read "a :b". A typed "&#12354;" is for a character Shift_JIS holds, so it stays as typed and is not turned into あ.